Looking up a localized string currently requires building a std::string for the key, the fallback value and the table name, even when the caller has only a literal or a view. This happens on every lookup and costs allocations. Localized lookups should accept string views directly and avoid these copies, while returning the same text as before.

Today Bundle::localizedString takes three const std::string& parameters. stringTable takes the table name as a const std::string&, and the cached tables_ map and each parsed table use std::map with the default comparator. Because of that, a caller holding a literal or a view pays for a temporary string. The find calls also need a real std::string, so I can't just change the signatures. I'll introduce a StringTable alias with std::less<> so that find(key) works on a string_view, and I'll give tables_ the transparent comparator too. The parameters all become std::string_view, with defaults of {} in place of "".

Some adjustments follow from this. The return path builds a std::string from whichever view it picks. The file path needs std::string(table) before ".strings" is appended. The parsed entries go into the new map type by emplacing each one, which assumes parseStringsFile still returns a plain map. tables_.emplace(table, ...) converts the view into the stored key. The empty table still maps to "Localizable", and the fallback order is unchanged: the found text, else value when it isn't empty, else the key. A test should check all three outcomes, plus a string_view key that isn't null-terminated.